Many controls (button, text, edit, scrollbar, slider, menu, the list elements) each carry their own private copy of the "is this a mouse event" check, and the list code uses a differently shaped static on CListItemBehaviorUI. Consolidate to one shared definition, so the mouse event range is defined once and can't drift between controls.

Today CButtonUI::DoEvent and its siblings each call a file-local IsMouseEventType from an anonymous namespace. The menu files have an equivalent named IsMouseEvent. The list elements call CListItemBehaviorUI::IsMouseEvent, which takes the whole TEventRecUI. All of them test type >= EventMouseMove && type <= EventScrollWheel, so the rule exists in many places. If someone adds or reorders a mouse event in TEventTypeUI, every copy has to be found. I'll define one inline IsMouseEvent(TEventTypeUI) right after the enum in its header, with a comment tying it to the range. Putting it next to the enum, rather than keeping it on CListItemBehaviorUI, means controls that have nothing to do with lists don't depend on list code.

Every control then calls IsMouseEvent(event.type). I'll delete the local copies, and in the button and slider files the now-empty anonymous namespace goes too. The static and its declaration leave CListItemBehaviorUI. The old menu-local helpers carried the same name. Keeping them would make unqualified calls ambiguous with the header function, so they must all be removed. Behaviour should stay identical. A test should check that with mouse input disabled, EventMouseMove and EventScrollWheel, the bounds of the range, are still forwarded to the parent or owner. An event just outside the range, such as EventTimer, should still be handled locally.